The suite's shared helper code does not follow the project's formatting style. It has one-line function bodies such as SetContext, Context, IsPhoneKind, PostAlbumChanged and PostCalendarChanged. The linked-list helpers put if/else branches on the same line as the condition. Trailing comments in the headers are padded to wide, uneven columns. This makes diffs noisy whenever someone runs the formatter, and it makes the code harder to scan. The files should be brought in line with the standard formatting, with no change at all to behaviour.

Right now the helpers work correctly but are laid out by hand. Append and Unlink write each if/else as two one-liners: "if tail not null, link tail->next, else set head", and the mirror logic for prev/next in Unlink. Several small accessors and posting helpers are single-line functions with the body inside the braces. In the header, the SuiteContext fields and the kKindPhone constant have trailing comments pushed out to a wide column that no longer matches what the formatter produces. Every time anyone formats a file they touch, these spots reflow and show up as unrelated churn. So the need is to reformat them once, as a separate piece of work.

I will apply the formatter's layout rather than invent a style by hand. Each if and else branch goes on its own line, with no braces added, so the control flow stays byte-for-byte the same in meaning. Each short function body moves onto its own line. The trailing comments are realigned to a single space-padded column within each group. I am not touching the semantics. Append still links at the tail and sets head when the list was empty. Unlink still fixes both neighbours, falls back to head or tail, and deletes the entry. IsPhoneKind keeps its exact range test of kind >= 1 && kind <= 3. PostAlbumChanged and PostCalendarChanged still forward to PostToHost with the same message constants.

Formatting alone cannot introduce a logic change, but I want to confirm that no brace-less else accidentally binds differently after the reflow. Each branch here is a single statement, so it does not. The struct is under a pack pragma, and only comments move, so layout and field order are untouched. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.